The packing of a controller's held directions and buttons into bits is written out by hand inside the replay code's controller read and write. The network side also needs the same packing. The bit layout should live in one place so replays and the network cannot drift apart.

Today putController builds the direction byte inline: left is 1, right 2, up 4, down 8. It then loops over the 16 buttons to set bit i for each held one. getController does the reverse by hand. If network code copies this again, a change in one copy would quietly break the match with the other. So I'm adding directionBits, buttonBits and setBits to controller itself, documenting the layout in the header, and having the replay code call them. The axes stay outside this because their clamping rule is separate and getController still applies it. That keeps the new methods about held state only.

Edge cases: setBits must clear every flag, not only set them, so it assigns all of them. Stray high bits in the inputs are ignored, since only the low four direction bits and low 16 button bits are read. A test should round-trip each single direction and each button through the bit methods. It should also check that the replay byte stream stays identical to the old encoding.